Stopping the collector is not clean today. Once a stop begins, worker threads can keep taking requests off the queue while the stopping side is trying to destroy whatever is still queued. A stop that comes right after start-up can also find no active workers while threads are still starting. Stop should be predictable: no worker takes new work after it begins, and threads that are still starting are counted. Separately, the send paths for device and interface data build and queue packets each in their own way. Their failure logging differs, and the device-perf path logs nothing when packet creation or encoding fails.

In `pop_request`, a worker holds `g_queue_lock` and loops. It pops the front of `g_collect_req_queue` first, and only when that comes back empty does it check whether `g_collect_status` is still `COLT_STATUS_RUNNING`. After that it waits on `g_queue_cond` with a deadline. So a worker that wakes after a stop has started still takes a queued request if one exists. I want the queued requests to belong to the stopper at that point. The fix is to make the status the loop condition, tested before every pop. If the collector is no longer running, `req` stays nullptr and the worker falls out. The timed-wait break on `ETIMEDOUT` stays as it is. The outer loop in `collect_thread_main` also checks the status, so a worker that gets nullptr should leave its loop, though I still need to confirm how it handles nullptr in detail.

The second race is in how threads are counted. `collect_thread_main` increments `g_collect_thread_activate_count` right after reading its index and freeing its argument. If a stop runs between `thread_startup` returning and the new thread being scheduled, the count can read zero, and the stopper can decide the pool is empty. I will move the increment into `collect_thread_run`, just before `thread_startup`, and undo it with a `fetch_sub` if startup fails, next to the existing `free(arg)` and `break`. The count then covers every thread the spawner has committed to. I still need to check that the exit path decrements exactly once per thread, so the count stays balanced.

The send functions repeat the same sequence: `make_packet_data`, encode into `pd->body`, set `body_len`, `add_packet_to_dgcomm`, and `remove_pkt` on failure. The copies have drifted. `colt_send_device_perf` logs nothing when packet creation or encoding fails. Its debug line reports `sizeof(ws)`, which has nothing to do with the packet. The interface senders log encode failures but not packet-creation failures. I will pull the sequence into one function, `colt_queue_message`. It takes the caller's name for the log prefix, the packet type, the payload room, an encoder callback of type `colt_encode_fn`, and the message. It returns -1 when the packet cannot be made or the message does not encode, and -3 when the queue refuses the packet. Those are the codes the callers already return. Each failure is logged with the "[func]" prefix. The debug line on success will report the type and encoded size.

I am using a plain function pointer instead of a template or `std::function`. It fits the C-style header, and a capture-less lambda at each call site converts to the pointer directly, casting the `const void *` back to the concrete wire type. `payload` is taken as `size_t` and narrowed to `uint32_t` only for `make_packet_data`, as the interface callers already do. The declaration and its comment on return codes and ownership go into the header next to `colt_send_device_perf`. `colt_send_if_stat`, `colt_send_if_perf` and `colt_send_if_perf_raw` switch to it in the same pass.

Two edge cases matter. A stop can begin while a worker is blocked in `pthread_cond_timedwait`. When it wakes, the loop re-checks the status before popping, so it does not take a request after the stop. If `thread_startup` fails partway through the spawn loop, the counter has to match only the threads that were actually started.

Tests should check four things. Requests queued when a stop begins are never handed to `run_request`. The active count is non-zero right after `collect_thread_run` returns, before any worker has run. A failed `thread_startup` leaves the count unchanged. Each send path returns -1 for a failed encode and -3 for a refused queue, with its own function name in the error log.